Our custom buttons never show where the keyboard focus is. When a user tabs through a form, or a dialog opens after Alt+F4 or after typing a number at the registration desk, nothing on screen shows which button Enter will press. The buttons should show a dotted focus ring when focus arrives from the keyboard: by Tab or Shift+Tab, or when the program moves focus while the user is typing. There should be no ring after a mouse click. The ring should follow the focus, survive pressing Enter, and also appear on a disabled button that takes focus.

Today the button's tests drive it through a small script language. The "focusIn" step sends a FocusIn event with Qt::OtherFocusReason straight to the button. That was harmless while focus had a single look. Once a ring depends on how the focus arrived, the reason matters. OtherFocusReason becomes ambiguous, because it is what a program-driven setFocus produces, and whether that should show a ring depends on what the user was doing. The scripted step is meant to model focus as a click gives it, so I'll send Qt::MouseFocusReason and say so in the script's comment. The existing input cases then keep describing click-driven focus and don't start expecting a ring. The keyboard path gets its own test.

The cause of the need is simple: the painter only knows states such as Focused, Hover and Pressed, and nothing records whether focus came from the keyboard. The reason on the FocusIn event settles Tab and Backtab (ring) and mouse (no ring). For OtherFocusReason I plan to follow the kind of input last seen. If the user was typing, the ring shows; if the last thing was a click, it doesn't. That is why "clickC key otherB" expects a ring on B and "key clickC otherB" does not. I prefer this to treating every non-mouse reason as keyboard. Dialogs opened from Alt+F4 or from typed input need the ring, while dialogs opened after a click must not show it. The exit-dialog and confirmation tests elsewhere pin exactly that.

The edge cases I want pinned are these. A click on the ringed button clears the ring, but the button keeps the Focused look. A click on the other button clears it and leaves B looking Normal. Tabbing on and then off removes it. Enter keeps it, and that one Enter still yields exactly one Click. A disabled button that takes focus by Tab shows the ring while its look stays Normal. Tabbing off it clears the ring.

For the test to mean anything, the events must go through the application's real delivery, not through sendEvent. That way Qt computes focus reasons and the tab chain itself. So I build a real shown form with buttons A and B and a QLineEdit C, then wait for the window to be active. C gives Backtab a starting point that lands on B, and gives the "key" step somewhere to type. Key steps go to whatever currently holds focus, falling back to the form.

The test checks three things, and, when the steps end in Enter, the number of Clicks. It checks which buttons report FocusMarkShown, and B's lastPaintedState by name. It also checks one pixel of B's painted surface, at (3, 11), which sits on the ring's left edge three pixels in. That pixel must equal the ring colour exactly when B is marked. The ring colour is ForeColor when enabled and the SysButtonShadow system colour when disabled. Probing a single pixel ties the flag to what is actually drawn, without duplicating the painting test, which compares whole images separately.

Beyond this file, the control needs the ring state, its accessor and the painting, plus whatever tracks the last input kind. The exit dialog and the registration confirmation should open with focus on their first button. Those pieces need checking against their own tests.